The test where the desktop moves a window right after it is shown, and the window should return to where the program placed it, can pass without proving anything. The desktop's move may still be queued when the time check runs. The test must check only after the program has actually seen the move, with enough of the settle period left for the window to be put back.

In the Reaffichage test for a window moved by the desktop right after showing, the code waits until the window is moved (or reports "not moved by the desktop"). It then sets aTemps from depuis.elapsed() < 1000, and only if that holds does it use AttendreEtTenir to check the window comes back. The trouble is that the move the test observed may not yet have been delivered as events to the program. The timing decision is taken before the program has had its first real look at the moved window. So the elapsed check measures the wrong moment, and the follow-up check can pass or be skipped without meaning anything.

I'll call QCoreApplication::processEvents() right before reading the elapsed time, which needs the QCoreApplication include. Pending move events then reach the window first, and the elapsed time is read at the program's first view of the move. I'd rather not lengthen the threshold or add a sleep; that only hides the ordering issue. What this should pin down is that the return check runs only when the move has been seen in time.